When a peer sends a note with fewer than nine commas, the receiver holds the height and width to the limits the grip allows. That works, but it also rewrites the characters the user sees, because in such a note the leading fields double as the shown text. Received sizes should still be held, while the note text the user reads stays exactly as it was sent.

HoldToGripLimits edits the string in place. HoldField holds the width between winNote::MinimumWidth and winNote::MaximumSize, and the height between 0 and MaximumSize, and the function returns the edited copy. If the note has all its fields, that is fine, because the text comes after them. If it has fewer than nine commas, the parser probably reads the same characters as sizes and as the whole shown text. "5,6,7,8" then comes out as 5,2550,7,8 on screen. So the holding is right, but it changes the text as a side effect. Skipping the hold for short notes would let oversized values through. Changing ParseNoteText could affect every other caller, so I keep the fix inside HoldToGripLimits.

The plan is to return the held string unchanged when it equals the input or the input has at least nine commas. Otherwise I take the held fields up to the last comma and pad them with commas to nine. I then append the original text, so the parser gets held sizes and the unchanged text. A height-only note like "99999,Hi" should give height 9000, no width and the text "99999,Hi". The header comment should say the shown text stays as sent. Tests should cover a full record, short notes with sizes inside and outside the limits, and the height-only case.